The round type is named `TypedRound`, and its header, `round_history.h`, is named after the history view. Both names say little about what they hold. A round is a filled-in scorecard, and the functions that change a course's rounds (such as `AddRounds`) are course changes. The code should use names that say what things are, so that importers, the score-entry window and the benchmarks read clearly.

Today the import-rounds command includes `core/rounds/round_history.h` to reach `AddRounds`, `LoadRoundHistory` and the round type. It then takes the parsed rounds out of the variant as `std::vector<TypedRound>`. The name "typed" describes how a round was entered, not what it is: eighteen hole scores and putts, the same as a scorecard. The header name also blurs the difference between the history (the journal and its view) and the operations that change a course. I am renaming the type to `ScorecardRound` and moving these declarations under `course_changes.h`. A shim or alias would keep two names alive, so I am not adding one.

Every user has to follow: the CLI command, the score-entry and correction windows, the round-history window, the tests and the benchmarks. Whatever `ParseRoundsCsv` returns must match in the variant, or `std::get` will not compile. `LoadRoundHistory` still needs to resolve through the new include, and I need to check that. The behaviour does not change, so the existing import and history tests should keep passing unchanged apart from the rename.